The sharing link decides too much on its own. Today it times the wait for an existing leader, decides whether to lead or give up, keeps the list of followers and reports only a count. None of that can be tested without a broker and a real timer, and the window's other logic cannot see or shape those decisions. I want the link to carry only what it hears from the broker: leader presence, each follower coming and going, and the moment it starts listening for a leader. The window's room should decide when to lead, when to stop, and what to count.

Right now MqttLink holds a small state machine of its own. A window started with options_.lead subscribes to the presence topic. When that subscription is acknowledged it starts a single-shot QTimer for LeaderQuietMilliseconds. Any "online" seen on presence in the meantime sets otherLeader_. When the timer fires, lead() either gives up with "another clock leads … already" or takes over: it unsubscribes presence, subscribes to followers, sends "online" and tells events_.leading(). It also keeps a std::set of follower names and reports only their number. For a follower it forwards clockMessage and leaderPresent. The checked_ flag stops a reconnect from running the check again, and on a reconnect while leading it clears the set, resubscribes followers and announces itself again.

The trouble is that timing, deciding and counting all sit inside a class that needs a live mosquitto session. SharedClock is moving to hand everything to a Room that takes explicit times and returns effects. So the link should stop deciding. I'm removing the timer, otherLeader_, checked_ and the follower set. On the check subscription's acknowledgement the link tells events_.listeningForLeader(), and the room starts its own deadline from its own clock. Presence becomes leaderPresence(online), now reported for leaders too and not swallowed into a flag. Each follower topic becomes followerPresence(name, online) with the suffix after followersTopic_, so the room keeps the set and can count it. clockMessage is forwarded whenever the topic matches. A leader never subscribes to options_.topic, so in practice only followers still get it.

lead() becomes public on ShareLink, so the room calls it when its deadline passes with no leader. I'm also adding stop(), which ends the session, for when the room decides another clock leads. I considered keeping the timer in the link and only moving the counting out. But then the giving-up rule would still be split across two places, and it still could not be tested without a timer. A cleaner cut is to have the link report facts and do what it is asked.

Reconnects need care. connected() now subscribes to presence only while options_.lead && !leading_, so a window still checking checks again on a new session and gets a fresh leaderCheck_. Once leading, connected() does nothing beyond linkUp(). The room probably answers linkUp by calling lead() again, which is why lead() must be repeatable. It unsubscribes presence only the first time, but it always resubscribes the followers wildcard and sends "online" so followers announce themselves on the new session. Clearing the follower list on a new session is now the room's job, and I need to check that it does so. The destructor's farewell still keys off leading_, which lead() still sets.

Other parts must change in step. ShareLinkEvents loses leading(), leaderPresent(bool) and followers(int) and gains listeningForLeader, leaderPresence and followerPresence. ShareLink gains lead and stop. SharedClock has to implement the new events by passing them to the room with now(), and run the room's deadline. The QTimer include and <set> leave this file.

A test of the link should pin down a few things. listeningForLeader fires only for the leaderCheck_ subscription id. Presence and follower topics are reported raw, with the right name and flag. A second lead() resubscribes followers and announces "online" without unsubscribing presence again. A leading link that reconnects does not subscribe to presence. The room's tests, probably elsewhere, should cover the quiet deadline, giving up when a leader is present, and follower counting across reconnects.